When looking up a network medium by its label ("Netz 1"), the drive search currently happens on the calling thread, so a slow share blocks the UI. The lookup should run in the background through the medium-wait flow. A share should still be found and typed correctly, a missing label should return empty after the first pass, and each lookup should go through the wait prompt exactly once.

Today, FindMediumDrive for a share label probably probes the SMB location synchronously. The test checks that "Netz 1" resolves to smb://127.0.0.1/musik with lastFoundType 7. Once the share probe moves onto the wait's first pass on another thread, the prompt's wait hook owns the loop. The test fake therefore needs an onWait handler. It starts the MediumWait with the label and pumps events with QTest::qWaitFor until found or firstRoundMissed fires, with a 10 s cap. It cancels the wait if it is still active and returns foundRoot. Spinning the event loop like this matters: a plain blocking wait would stall the queued signals from the worker. That is why QTest has to be included.

The test should pin down three things. The found path and type are unchanged. An unknown label ("Netz 9") comes back empty because firstRoundMissed fires rather than the wait hanging. The prompts.waits counter reaches 2, which shows each FindMediumDrive call reached the wait once. On the production side, FindMediumDrive and the prompt interface still need a look so that they route the share check through MediumWait and report a miss after the first round.